Reports can print only text, shaded or framed boxes, and horizontal rules. There is no way to put an image, such as a logo, a photo or a scanned signature, into a report band. Report definitions need to place a picture in a given rectangle of a band, and it should appear in the preview, on the printer and in PDF output.

Today ReportItem has three kinds: Text, Box and Rule. Each has a factory (label, column, rule), and the item carries only a rect, text, font data, framing and a fill colour. The band layout turns items into PageElements, which also only know Text, Box and Line, so there is nothing that can carry an image. I am adding a Picture kind and a QImage member to ReportItem, plus an image(rect, picture) factory like the existing ones. Overloading a Box fill with a brush texture might also work, but it would not scale the image into the rectangle.

Other code has to follow. PageElement needs its own Picture kind and image. The generator's place() must copy the picture across. The painter should draw it scaled into the rect, with smooth transforms. The text exports gather each band's strings into lines, so a band holding only a picture would vanish from them. I will keep the band's line when it has pictures and record them by line index. Tests should check that a band with only a picture still produces a line and draws at its rect.